When the MIDI input wake-up descriptor cannot be created, for example when the process is out of descriptors, nobody learns why, and MIDI input silently stops reaching the main thread. Also, one wake that fails to write can block every later wake. Input should keep flowing, and the failure should be reported with its reason.

Today InputWake only keeps fd_, which is -1 when creation fails, so the reason is lost by the time anyone looks. I will record the errno from creation in a new member, createError_, set to 0 on success, and expose it as CreateError(). Startup can then show a message box with strerror text after the hook is installed. The message hook also has to stop assuming a valid descriptor. With no descriptor it falls back to a 1 ms timer that polls the queue. A 1 ms poll is enough to keep playing usable.

The second issue is in Signal(). pending_ works as the "already pending" gate. If it is set and the write then fails, no later Signal() will ever try again. The documented contract should say that a failed write leaves the next call free to retry, and the implementation has to clear pending_ on failure. There should be two tests. One swaps the fd for a read-only /dev/null, signals, restores it, signals again, and expects the descriptor to poll readable. The other exhausts descriptors and expects Fd() < 0 with CreateError() == EMFILE.